The CLI terminal test builds its stubbed JSON replies in two different ways. Most go through a local `object` helper that takes a brace list of key/value pairs and fills in a QJsonObject. The devices reply is written out by hand with QJsonDocument and toJson, and the `/auth/me` user body sits in a separate local variable. This is noisy next to the other shell tests, which already serialise a QJsonObject through a small `json` helper. I want every stubbed body in this test built the same short way. The responses the server sends must stay exactly as they are.

Right now the anonymous namespace in this test holds `object`, which takes an initializer list of QPair<QString, QJsonValue>. It inserts each pair into a QJsonObject and returns the compact serialisation. `initTestCase` uses it for the `/auth/me` user, the subscription status, the device-register error and, later, the login error in `everyCommandEscapesWhatTheServerSays`. The device list does not use that helper, though its nested QJsonArray holding another object would fit that shape. Instead it builds `QJsonDocument(QJsonObject{...}).toJson(QJsonDocument::Compact)` inline, which spreads over several lines and repeats the serialisation step.

The neighbouring GUI test already has `QByteArray json(const QJsonObject &object)`, a single line returning the compact document. That signature covers every case here. A brace list of `{key, value}` pairs converts directly to a QJsonObject through its initializer_list constructor. A nested QJsonArray or QJsonObject also converts, since it is just another QJsonValue. I'll replace `object` with the same `json` helper. With it in place, the hand-written devices body and the pair-based helper both become one call of the same form. I'm not sharing a single helper across test files for now. The other file keeps its own copy in an anonymous namespace too, and a shared support header would be a separate decision.

There is one behavioural point to check. The old helper inserted pairs in order, so a repeated key would make the last one win. QJsonObject's initializer_list constructor should behave the same way for unique keys, and none of these bodies repeat a key. Key order in the output doesn't depend on insertion order either way, because QJsonObject sorts its keys. So the bytes the stub server returns should be identical. The hostile string `kHostile` still goes into `id`, `email`, `plan`, `error` and every device field except `id`, `is_active` and `last_seen_at`. `display_name` and `last_seen_at` stay null through a default QJsonValue.

The separate `user` local in `initTestCase` only existed to keep a long `object(...)` call readable. With the shorter helper, I can inline the body straight into the `/auth/me` registration, the same way the subscription reply is already written. The `tokens` literal stays a raw string because it has no hostile content and is clearer as literal JSON. The `device` QJsonObject stays a named local, since it is the element placed in the array. The device-register error fits on one line once it is reformatted.

Nothing else in the file needs to change. `QJsonObject`, `QJsonDocument` and `QJsonArray` are already in use, so the includes should still cover the helper. I'll search the file for any remaining `object(` call so none is left dangling after the rename. The login-refusal stub re-registered later in the test is one such call, and it must switch to `json` too.

This is a test-only refactor, so the test itself is the check. `everyCommandEscapesWhatTheServerSays` should still run `whoami`, `devices` and the refused `login` against these stubs. It should still see output that starts with "velorin: " for the refusal, and `verifyNothingRaw` should still hold for each. If any serialised body changed, those assertions or the CLI's parsing would be the first to show it.